The naming rule dialog only warns when the pattern lacks ${NUM}. A pattern that contains ${NUM} but that the run will still refuse, for example one holding "/", a NUL character, or producing names over 255 bytes, shows a normal example result. The user only learns it is unusable when the run starts. The dialog should tell the user while they type that the pattern cannot be used and why, in their own language and in the same red style as the missing-${NUM} warning. Long reasons should wrap instead of stretching the dialog.

Today exampleEdited checks only whether the text contains numKeyword. If it does, it expands the pattern into m_resultLabel with fixed sample values. If it does not, it builds a red rich-text line saying ${NUM} is missing. The engine already has namePatternProblem, which returns a reason in English when it would reject a pattern. The dialog never calls it, so the preview and the run can disagree. I want to compute one problem string up front. If ${NUM} is absent, the problem is the existing message. Otherwise the problem is namePatternProblem's reason wrapped in tr("Not usable: %1."). The preview is shown only when no problem is found.

namePatternProblem returns English text, so the dialog has to translate it. I look the reason up with QCoreApplication::translate in the "FHNaming" context. For lupdate to pick up the texts, I list them with QT_TRANSLATE_NOOP in an unused array, the same way the main window keeps Qt's standard button texts. If a reason is missing from that list, translate returns it unchanged, which is acceptable. The strings in the array must match the engine's messages exactly, so I need to check them against namePatternProblem. Keeping the English source in the engine avoids pulling UI translation into engine code.

The reason contains quotes and could in principle contain "<". The label uses Qt::RichText, so I escape the problem with toHtmlEscaped before putting it inside the font tag. Reasons can be long, so I turn on word wrap for m_resultLabel. A test should type a pattern with ${NUM} and a "/" and expect the red "Not usable" text instead of an example. It should also check that a pattern over 255 bytes is refused, that a pattern without ${NUM} still shows the missing message, and that a valid pattern still shows its expansion.